Pasting steps into a program that is full, or nearly full, behaves badly. When the inserted steps push the program past its step limit, the last steps are dropped without a word. Insert asks first in the same situation. When a copied step would land past the last possible row, the paste is only partly done, with some steps written and others not. It then ends in a "Paste failed!" warning that says "Algorithm error?". Paste should go in whole or not at all. It should ask before dropping steps, as Insert does, and it should refuse with a clear limit message.

Today pasteStep walks the clipboard and writes as it goes. For each clip it works out a position. When Replace is off, or the position has run past the current rows, it calls list.insertStep and relies on the store to drop whatever the limit pushes out. Then it writes the step. So with 998 steps and three copied steps pasted at row 0, the program ends with 999 steps and the last two former steps are gone, and no question is asked. With two copied steps pasted at row 998 of a full program, the first step overwrites the last row and the second one fails. That second failure surfaces as "Paste failed!" / "Algorithm error?", while the first write has already happened.

The cause is that the decision is made step by step while writing. Nothing knows the whole outcome before the first write. I want to split planning from writing. A const helper, pasteTargets(replace), runs the same position arithmetic over the clipboard, gaps included, with a running row count. It returns for each clip the target row and whether that clip inserts. pasteStep then checks the plan. If any target row is at or beyond MostSteps, it warns "Program steps limit exceed!" and returns before touching the program. Otherwise it counts the inserting targets. If the current row count plus that count exceeds MostSteps, it asks the same question Insert asks. Only after a Yes, or when no question is needed, does it create the program if missing and apply the targets in order.

I could instead keep the loop and undo on failure. But a rollback would have to restore dropped steps the store already discarded, and that is more fragile than simply not starting. Another option is to ask inside the loop on the first insertion that overflows. That would leave earlier writes in place if the user says No. Planning first is the only way the "whole or nothing" promise holds. To keep Insert and Paste saying exactly the same thing, I'll move Insert's confirmation into a small confirmDroppingLastSteps helper and call it from both places.

Edge cases matter in the arithmetic. With Replace on and 998 steps, pasting two at the last row replaces row 997 and inserts at row 998. The total is exactly 999, which is not over the limit, so nothing is asked and the program is filled. With Replace on and a full program, the same paste needs row 999 and is refused. Without Replace, pasting two at row 997 of a full program gives targets 997 and 998. Both are in range, but the count goes over, so the user is asked. A Yes lets the last two former steps fall out. Closing the box has to count as No, because anything but Yes cancels.

The rewritten test should be data-driven over program size, number of copied steps, current row, Replace, and the answer to the question. The answer can be "not asked" or "box closed" as well as Yes and No. For each row it should pin down the messages raised and their icons: Question for the confirmation, Warning for the refusal. It should also pin down the first and last scenes of the program afterwards. When nothing is pasted, every step's text must be unchanged and changeStepNumber must not fire, so that no partial write slips through.

The table must also keep matching the store. The row count stays 999. The last scene cell shows the last scene one-based. This catches the table drifting from the program after the store drops steps. Whether Live mode follows a paste onto the current step is worth a separate check at the page level.